When the test suite runs as root, the check that an unwritable data folder or file is named properly runs the program as an unprivileged account, since root writes anywhere. That account must be able to reach and run the built program. On Debian, root's home is 0700, and a build kept there cannot be entered by that account. The test then fails because the program cannot start at all, not because of the folder it is meant to judge. The check should work wherever the build sits.

Today `start` takes an optional `Account`. When one is given, it runs `setpriv` with that account's uid and gid, clears the groups and passes `VESK_BINARY`, the path of the program in the build folder. `UnwritableFolderAndFileAreNamed` fills that account from `unprivileged()` when `geteuid()` is 0. It skips only when there is no `setpriv` or nobody account. Nothing checks that the account can get at `VESK_BINARY`. With the build under a folder only root may enter, the exec fails or the program dies early. The test then reads a start failure as if it were the message about the unwritable folder, or breaks in a way that points nowhere.

The program does not only need its executable. At start and login it reads things from its own folder: the table passwords in `vesk-defaults.ini` and its pictures under `img`. So I cannot just copy the binary somewhere else. It needs a small program folder of its own that every account can read. I will build one under the test's temporary folder, named `programa`. It holds the executable, `vesk-defaults.ini` and every file found recursively under `img`, with files at 0644 and the folder and each subfolder at 0755. The program run from there treats that folder as its own.

The executable is large, so I would rather hard-link it than copy it. A hard link shares the inode, permissions included. Linking only helps if the built file already has both ReadOther and ExeOther set. When it doesn't, or when `link` fails (for example, because the temporary folder is on another filesystem), I fall back to `QFile::copy` and chmod 0755. I won't chmod a linked file, since that would change the build's own binary. Any copy that fails makes the function return an empty string. The test asserts that the string is not empty and names the folder, so a broken setup is reported as such. I should still look at whether the temporary root and its parents are enterable by the unprivileged account. The data folder already relies on that, so it is probably fine.

I could have made `start` accept a program path next to the account. Bundling them in one `RunAs` struct ties the copy to the account that needs it. The non-root path stays unchanged, still starting `VESK_BINARY` directly. Only the `setpriv` branch uses `as->program`. The `owner` lambda now reaches the uid and gid through `as->account`. It still chowns the tree to that account, then hands the folder or file back to root when they should be unwritable, with the same 0755 and 0644 modes as before.

The picture paths are stored relative to the source folder, through `QDir::relativeFilePath`, so the subfolder layout under `img` is recreated in the copy with `mkpath` before each file is copied. The header comment and includes need updating. It should say why the program runs from a copy, and `QFileInfo` needs to be included.

The test itself keeps pinning the same behaviour. As an unprivileged user, an unwritable folder or file is named, the program exits with an error status before login without crashing, and the file's digest is unchanged. What the new code adds is that this holds regardless of where the build lives. A setup where the program folder cannot be prepared fails loudly at the assert rather than passing or failing for the wrong reason.